The window should offer the same looks the command line has (classic, fit view, publication). Today, turning look options into a scene look, and finding the lowest scale a look needs, lives only in the command-line option code. The window cannot share it without taking on the command-line parser.

Right now ResolveLook starts from PublicationLook() or a plain SceneLook. It sets the aspect, then lets each optional field override the base: Camera, Orient, Rotate, Background, Lobes, Transparency, AtomStyle and BondRule. MinimumScale gives 8 for the publication look and 1 otherwise. Both take LookOptions, and that struct also carries command-line-only things such as Gltf, Montage and Frontier. So the new Look box in the window has nothing it can fill in and resolve.

I'll move the look fields into a LookRequest in scene/look_request.h and make LookOptions derive from it. The two functions then leave this file, probably to sit beside LookRequest and take it instead. Existing callers that pass a LookOptions still work, because it converts to its base. Includes of array and optional drop out here. A test should pin down that resolving gives the same look as before for publication and classic with overrides, and that the minimum scale stays 8 or 1.